The `Properties` collection on objects now holds owning pointers to `bCAccessorProperty` instead of the properties themselves. Code that walks an object's properties no longer compiles. The texture collection and object issue checks in this file need to keep working as they did.

Both `collectTextures` and `checkObjects` bind each element of `Properties` straight to a `bCAccessorProperty&`. Now that each element is an owning pointer, that binding no longer compiles. The loop bodies only need a property reference. They read `Data`, `Type` and what `isTextureProperty` checks, and they cast `Data.get()` to `bCString` or `HexData`. So the smallest fix is to iterate the owning elements by const reference and dereference each one into a local `property` reference. Everything below that line stays untouched, and what gets collected or reported does not change. I'm assuming no stored pointer is null, because the loop dereferences each one without checking. The loader that fills `Properties` probably guarantees this, but that still needs a look.

The same loop pattern appears in other places, such as the material constant-color lookup and the property-by-name accessors. Those get the same treatment. Any other iteration sites across the project still need a search. A test should confirm that texture references and unknown-class issues come out unchanged for an object that has several properties.